The file picker keeps its own idea of recent folders and files instead of using the application's recent-files store. A file opened or saved through the picker is therefore missing from the lists the rest of the program shows. A multi-file pick is stored as one combined entry, so no single file from it can be opened again. The TIFF bit-depth check and the preview also go through an indirect layer rather than the real imaging code.

The picker should record into the real store: the group's folder, and each chosen file on its own. It should feed the second recent list when that list exists. It should check and preview images with the actual imaging routines.

Today `Tpick` reaches the recent store and the imaging code through the `pickSeam` functions. `startInGroupFolder` asks `pickSeam::recentFolder` for the start folder. After a successful `Open`, the folder is stored with `pickSeam::setRecentFolder` and the entry through a private `remember` wrapper around `pickSeam::addRecent`. `confirmSave` does the same, and `chooseDir` stores only the folder. The TIFF check after the dialog calls `pickSeam::bitDepth`. The effect is that whatever the seam layer does with those calls, it is not the store the application's recent menus read. The tests only ever asked the seam what it remembered, so they could not catch a mismatch with the real store.

The root of it is that the picker never touches `Trecent`. I'll make `Tpick` call `createRecent()` itself, once in the constructor so the store exists early and again at each use. At each point I'll use the real calls: `getrecent` for the start folder, `setRecent` for the folder, and `add` for a single file. A multi-file pick goes to `addMultifile`, so each file is stored as its own entry rather than as one joined string. Once nothing uses the `remember` wrapper, I'll drop it. Keeping it as a thin forwarder would only hide which store is written.

The picker should also feed the second recent list (`recent2`) when it is present. A plain file goes in by name, and a file with a table goes in with `ftable` as a separate argument. The group store keeps its existing bracketed name plus table form. `chooseDir` adds the chosen path, with the extension of `type` when `type > 0` and an empty string otherwise. Every `recent2` call has to be guarded, because that list may not exist. In `confirmSave` I'll call `createRecent()` before using `recent->add`, so the global pointer is set.

For images, I'll replace the seam's bit-depth call with `getTiffDepth` from the imaging code. The rule stays the same: only depths 1, 8, 24 and 32 are taken, and any other depth gives "this TIF sub-format not supported" and `result` becomes false. Because the recording happens only `if (result)`, a refused TIFF leaves nothing remembered. A cancelled dialog records nothing either. The preview's TIFF check changes in the same way. Its decode goes through `Twic::BitmapToBox`, wrapped in a try block, so a file that will not decode is logged and leaves the view empty. The folder filter in `doAddFolder` measures bmp and tif depth with `GetBmpSize` or `GetTifSize`, and treats a failed measurement as not matching. The busy message there uses `wait` and `waitHide`. That file still includes the seam header, which probably still needs a look.

The tests must read the real store. Since the store lives in the current folder, a test helper should move into a folder of the test's own and shut the store down at the end. Helpers that report a group's folder and its files, newest first, are needed as well. The existing checks therefore change from the last entry of the seam to the first of `recentFilesOf`. A new test should generate a 16-bit and an 8-bit grey TIFF with ImageMagick, skipping when `convert` is absent. It should assert that the 16-bit one is refused with the message and leaves no recent entry, and that the 8-bit one is taken and remembered once. The Xvfb save test should check that exactly the one saved file is remembered.